The shader-linking fuzz harness forgets only the shader library after each input, so any other process-wide state the input touches can carry into the next run. Each input should start from the same clean state the other harnesses and GL tests use.

Today each iteration moves into the scratch directory and calls linkAndUse with the chosen stage and its partner file. It then calls only clearShaderLibrary, deletes all GL objects through fuzzgl::deleteAllObjects, and returns to the previous directory. Linking and using a program probably leaves more behind than library entries, such as the bound-program global that used to be g_boundProgram and now lives in g_effects.boundProgram. Leftovers like that can make a crash depend on earlier inputs, which makes findings hard to reproduce. The other fuzzer and the GL test fixtures are moving to one resetProcessState call that resets the resource layer and then the effects layer.

I'll call that same function here instead of clearing the shader library by hand. A hand-picked list would drift again as state moves into per-layer holders. It stays where the old call was, before the GL objects are deleted and before the chdir back. I still need to confirm that it reaches the shader library through resetResourceState. A test should run one input twice and check that the second run behaves like the first.